Guides loaded from a saved document come back in whatever order the file stores them. Code that walks a guide ring expects each ring sorted by position in descending order. The file-format side also cannot say which ring holds vertical guides and which holds horizontal ones, because those indices are private to the guide code. Loaded guides should end up correctly ordered in each ring, and the vertical/horizontal ring indices should be shared with the rest of the codebase. Adding or removing a single guide should be possible from outside this file without copying the list handling.

Today the indices are private to this file: an anonymous-namespace enum gives vertical 0 and horizontal 1. Other code uses bare rings[0] and rings[1]. The header for guide_record is being reworked. It gets named shown and snap fields in place of the flags array, plus a comment saying each ring is kept in descending position order. So I'm moving the enum next to the struct as vertical_guides and horizontal_guides, and deleting the local copy. In load_guides, each entry is appended with ring_insert_after(head->prev, ...), so the ring takes the file's order. Nothing enforces the documented ordering.

I'll add insert_guide_in_order. It starts at ring->prev and walks backward while guide_of(after)->position is less than or equal to the new guide's position. Then it inserts after the first node whose position is greater, or after the head. That keeps the ring descending from head->next. Equal positions go before existing equal guides, and that is fine. Starting from the tail makes the common case cheap, since a file already saved in descending order appends at the end after one comparison. I could sort after loading instead, but a per-insert helper can also be reused by interactive guide creation. Removal gets the same treatment: remove_guide unlinks the node and disposes it. remove_guide_nodes then becomes a loop over remove_guide(guide_of(head.next)), replacing the hand-rolled unlink and dispose. Both helpers probably need declarations in the guide header, and guide_of must be visible there.

Tests should cover a few cases. Loading entries in ascending order must produce a descending ring. Mixed vertical and horizontal entries must land in the correct rings. Ties should not be lost. A save, load and save round trip should produce identical bytes once the data is in canonical order. Clearing a record must leave both rings empty.